Several error classes (the Jet-file import error, database errors, file errors, the update abort) each carry their own copy of the message text and UTF-8 `what()` plumbing. Handlers cannot catch them uniformly. We want one shared error base so every failure shows its message the same way and can carry an optional number.

Right now MdbImportError derives straight from std::exception. It stores a QString message plus a QByteArray holding its UTF-8 form, so that what() can return a char pointer. DbError and FileError repeat that same plumbing, and UpdateAborted goes through std::runtime_error with a second QString copy. That is four copies of one idea. A handler that wants to show "the message" has to name each type. I am moving all of them onto a common base in platform/Error.h. That base takes the message and, optionally, a code, because DbError and FileError pass one.

MdbImportError keeps its single-QString explicit constructor and just forwards the message to Error. Its callers should not need to change, but they may still rely on message() or what(). I need to confirm that Error still provides both with the same return types. The includes for QByteArray and <exception> go away from this header, and QString stays. A test should check two things: that catching Error (and std::exception) picks up an MdbImportError, and that message() and what() round-trip non-ASCII text.